Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them, so style checks and editor format-on-save keep turning up unrelated churn. This file and the other test files should follow the configured style exactly, so that a formatting pass leaves them untouched and real changes stay easy to review. The tests must behave exactly as they do now.

In this file, four places break the style. In `paletteOf` and `qtTextsAreChinese`, the `std::unique_ptr<QMenu>` built from `createStandardContextMenu()` on the `edAnswer` line edit sits on one overlong line. In `confirmationBoxesKeepTheirTexts`, the conditional choosing between `MessageBoxes::confirmNewQuestion` and `MessageBoxes::confirmClearAll` is also too long. The `QCOMPARE` of `seen` against the expected `QStringList` is wrapped by hand, with `seen` and the list sharing the first line, which is not where the formatter breaks it. The other test files have the same kinds of problems. There are more overlong `QCOMPARE` and `runInNamespace` calls and a long literal of Chinese stems. There are also places wrapped more than needed: the `CreateProcessW` call fits on one line, and the `openAboutWindow` lambda can collapse onto a continuation line.

Rather than fixing a few lines by hand and guessing at the break points, I run the project's formatter over the test sources and accept what it produces. That way a later pass is a no-op. Hand-picked breaks would probably drift from the tool again, and that drift is the churn I want to remove. The rewrite goes in both directions: long lines are broken, and over-wrapped ones are joined where the result fits.

Nothing semantic moves. The same expressions, arguments and literal texts remain; only whitespace and line breaks change. The one thing to check is that no string literal is split or joined in a way that alters its contents. The stems literal in particular should be kept whole, on its own line inside `QStringLiteral`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.